In the Win32 window, the source lists (the directory tree BronTree and the drive list BronDrive) react to user input even when the model has just disabled them and the window has not yet drawn that change. Double-clicking a folder, pressing Enter on a selected line, or choosing another drive still changes the path or drive. The Qt window already refuses such input. The Win32 window should do the same: any such act should leave the model as it is, bring the widget back to what the model shows, and draw the window.

The window can lag the model by one frame. If BronTree or BronDrive is disabled right after a frame, its native control stays enabled until the next draw, and the user can still act on it. A double click (LBN_DBLCLK), Enter sent as an IDOK command while the tree has focus, or a new drive picked in the combo box (CBN_SELENDOK or CBN_SELCHANGE) goes to the handlers, and they open the line or choose the drive without checking whether the model still allows it. Buttons, the list, the check box and the slider in this test are already guarded. The source lists are the gap.

I am moving the window onto the shared ui::ViewAdapter and ViewToolkit. Controls such as the buttons and the drive list get a Handler in commands_ that passes the user's act to the adapter, for example adapter.choose(d, index) for the drive. The adapter is the one place that can refuse input from a disabled control, redraw the widget to match the model, and draw the window. That is better than adding enabled() checks inside every Win32 handler, which would repeat the Qt logic and drift apart over time. The tree's Enter path goes through IDOK rather than a list notification, so it also needs to reach the adapter, and I need to check where that routing happens. For the drive, a refused choice has to set the combo's selection back to the model's drive, not just leave it as it is.

The test opens the source lists with BD_Click, draws, and then disables both lists. It then checks three things. A double click leaves BronTree.path() unchanged and leaves the tree window disabled, which shows the act drew the window. After the tree is re-enabled by hand, Enter does nothing. A changed drive selection leaves BronDrive.drive() unchanged and the combo springs back to the earlier index. It needs C:\ to have at least one subdirectory, and says so when it does not.